The main window builds the real-time readouts group (supply voltage, ambient temperature, centre/max/min/average temperatures and the cursor temperature) inline. It owns each label directly and sets their texts from several places. The group should become a self-contained panel, as the display options already are, so the main window just hands it readouts and a cursor temperature. That keeps the form class smaller and the readout layout in one place.

Right now BuildRTDatas creates grp_RTDatas at QRect(1167, 505, 174, kCalcGroupHeight) inside ScrollBox1Content. It fills it with seven readouts at x 13, spaced 20 apart from y 25, each reaching to the group width minus kGroupFrame. The form class keeps pointers to all seven labels. UpdateTargetImg sets six of them from a TLiveReadouts and writes the cursor label through MouseTempText. Image1MouseLeave resets that label, and FormResize lists grp_RTDatas among the groups whose auto-size labels get adjusted. The display options panel already shows the pattern: a TDisplayOptionsPanel constructed in CreateControls that exposes Group(). I follow it instead of just moving the builder elsewhere, because the coupling lives in the scattered setText calls, not in the building.

So the builder, its two constants and the label members go away from this file and the header. In their place there is a single fReadouts member of the new panel type, constructed with ScrollBox1Content at the same spot in CreateControls. UpdateTargetImg calls ShowReadouts with the whole struct. The cursor path calls ShowCursorTemp with or without a temperature, keeping the leave-reset behaviour. FormResize uses fReadouts->Group(). btn_Analysis stays a form member. A test should pin the group's geometry and label positions and check that each readout and the cursor text land in the right label, including the reset on mouse leave.